The tool's publisher catalogue walk lists an event whose message id is 0xFFFFFFFF, giving it the placeholder text used for an unformattable message. On Windows that value means the event has no message at all, so the row is noise. Such events should be left out of the listing.

Today the catalogue walk skips an event only when its message id is 0. An id of 0xFFFFFFFF is not 0, so the event is formatted, fails, and appears with the unformattable-message text. The test comment states this directly for event 3. But 0xFFFFFFFF is Windows' marker for "no message", so listing it gives a row with no real content. The walk should treat 0xFFFFFFFF the same as 0 and skip it. I do not want to drop every event whose formatting fails, because a real failure still deserves a row with the placeholder text.

The fix itself is in the walk code, which I still need to check. In this test I update the comment on event 3 to say it is not listed. I also make sure the expected rows leave out event 3 and still show events 1 and 2, with their own message text (event 2's text is non-ASCII, an "Ä"). Event 4, whose id is missing from the table, should keep behaving as it does now. The test should pin down both that the no-message event is absent and that the other rows stay in order.